The Activity History window only shows day-by-day numbers for one month in a table. Spotting which days were heavy is hard, and there is no way to see a whole year at a glance. The window should also draw the same figures as a chart, with download and upload bars in the main window's graph colours, scaled in the chosen size unit and readable by a screen reader. The month box should also let the user pick the whole year, which shows one row and bar per month, totalled like the month view.

Right now the dialog builds its combo boxes and a QTreeWidget. fillTable clears the table, takes a profile copy, works out a divisor from sizeBox's current index (falling back to kDefaultSizeUnit when the index is out of range), and fills rows from monthTable. refillMonths lists only the months that have traffic and selects the wanted month or, failing that, the last one. Nothing draws the data, and the month box cannot reach a year-level view, even though periodSums and monthTable work on year and month indexes.

The layout probably gets a framed placeholder for the chart under kHistoryChartId. In the constructor I find that frame with control(), put a new HistoryChart inside it through a QHBoxLayout, and give the layout 1-pixel margins so the chart stays inside the frame's line. The chart gets its data through showPeriod and its colours through setColours. The dialog passes setColours through, so whoever opens the window can hand it the main graph's 0xRRGGBB colours. The chart keeps default colours from DisplaySettings until then.

For the whole year I would rather reuse the month box than add another control. refillMonths appends kWholeYearText after the real months, but only when at least one month exists, so an empty year does not offer a useless entry. The default selection still has to be the last real month, not the new entry. So I save lastMonth before adding the entry and use it as the fallback. monthIndexOf then maps the whole-year text to -1, and monthTable accepts -1 and labels each row with the month name instead of the day number. In fillTable, month < 0 switches the first column header to "Month", and back to "Day" otherwise.

fillTable has to feed the chart even when no profile is found. Otherwise a stale chart from the previous selection would stay up. I move the unit and divisor calculation above the profile check and compute shownUnit once, since I now need both the divisor and the symbol. I pass the chart PeriodSums that are empty when there is no profile, a slot count of 12 for the year or daysInMonth(year, month) otherwise, and a title such as "May 2026", or just the year for the whole year. Then the early return for a missing profile stays where it is.

Tests should pin the month box gaining "Whole year" after the real months, with the default selection still on the last real month. They should also check the header switching between "Month" and "Day", and the year rows listing each month with a total. Timed refreshes must keep the trailing entry. For the chart itself, render it into QImages at device ratios 1 and 2 and check that bar heights match the axis scale, that the two colours show without blending at the edges, and that tiny values still leave a visible bar. The accessible description should carry a line per bar worded like the table's rows.